Loading a flight log from disk currently goes through the simulation layer, which returns its own result type. Callers have to dig into `.value->` and read `.error` as a field, while the rest of the host code returns the shared base result type, which has `->`, `*` and `error()`. File access should sit with the desktop host code, not the deterministic sandbox. The drill program tests need to load recorded attempt logs through the desktop-side loader and its common result type, without losing any of their checks.

Right now the drill program tests call `sandbox::loadFlightLogFile` on the attempt log, and on each flight log named in the history. The tests then read the parsed log through `log.value->options`, `log.value->start` and `log.value->events`, and report a failure by streaming `log.error` as a member. Other tests are moving to a shared `base::Result`, which has `ok()`, `error()`, `->` and `*`. The sandbox-side file loader probably goes away as part of taking filesystem code out of the simulation library. The flight log tests drop their `<filesystem>` and `<fstream>` includes and only call `parseFlightLog` on text, which suggests as much.

So I include `desktop/InputFile.h` and switch both call sites to `desktop::loadFlightLog`. I also change access to the new result shape: `log->options.ballFloats`, `log->options.unlimitedBoost`, `log->start` and `log->events`, with `log.error()` as the failure message. The semantics of the assertions stay the same. The cue check still looks for a tick-0 `trimsight_target` event with value "5". The start state is still compared with `makeDrill("nose-on-ball", 4)`. Each history attempt's flight log must still load. I keep the `sandbox::FlightEvent` type and the `sandbox::AttemptRecord` loop, because those data types stay in the sandbox.

A shim keeping `loadFlightLogFile` in the sandbox would be less churn. But it would leave file I/O in the layer we are trying to keep pure, and it would keep two result types alive. The fly program tests need the same edit to their `loadFlightLogFile` call and `log.value->ticks` access. The history tests already use `hostapp::loadFlightLog`. The tests here should keep pinning the same behaviour: the recorded options, the start world, the cue event, and loadability of every kept log.